The function that builds the frame for the known-measures rectification (knownMeasuresFrame) is one long body that does many jobs in a row. It validates the measures, intersects the four clicked lines into rectangle corners, builds the homographies, picks the clip box, maps the area onto the plane, and computes scale and output size. It is hard to read and hard to review, and each stage can only be followed by scrolling through all of it. I want it split into clear, separately readable stages. Behaviour must not change: the same refusals with the same reasons under the same conditions, and the same frame on success.

Today knownMeasuresFrame runs top to bottom with early refusals. It rejects non-positive or non-finite widthCm and heightCm with kMisureNonValide. It intersects lines 0 and 1 with lines 2 and 3, refusing kRettangoloAperto when a pair is parallel, then orders the crossings into corners. It refuses kRettangoloStorto if they are not convex and clockwise, or if rectangleToQuadrilateral or its inverse fails. It then fills the clip box, either from the clicked area or from the photograph one pixel inside its border. It maps the box corners through the inverse and refuses kAreaOltreOrizzonte when a corner's denominator ratio is not above 1e-3 or its image is not finite. Last, it computes cmPerPixel from the shoelace area over the pixel count times grandezza, checks the output sides against kMaxSide, and composes outputToSource. That is several distinct constructions in one body, and the comments that explain them get buried.

I'll pull the stages into helpers in the anonymous namespace, next to convexClockwise. Those are rectangleCorners, clipToArea, areaOnPlane and scaleOutput. The public function stays as the orchestrator. The helpers can't return Result<KnownMeasuresFrame> without dragging the frame type into each failure path. So the ones that can fail return a const char* reason, nullptr on success, and the caller wraps it with refuse(why). The degenerate constants appear to be C strings, since refuse takes them directly, so returning them as const char* is likely fine, though I should check how they are declared. The sibling rewrites elsewhere in the project use bool or std::optional, and this keeps the distinct reasons this function needs.

I am not moving the homography construction into a helper. It produces two optionals the caller needs afterwards: rectangleToSource goes into f, and the inverse is used by areaOnPlane. Keeping it inline avoids out-parameters for optionals. The convexity check stays beside it, because both give the same kRettangoloStorto reason. clipToArea cannot fail, so it returns void. areaOnPlane takes the Homography by const reference, so the arrow calls become dots. scaleOutput takes grandezza rather than the whole clicks, since that is all it reads.

Order matters for equivalence, and I'll check it. The measures check still runs first. The corner ordering must be written into f.corners before convexClockwise reads it. rectangleToSource must be set before scaleOutput composes outputToSource from it, and it is, just before clipToArea. areaOnPlane reads f.corners[0] for the reference side, and the clip fields clipToArea writes. The mapped array is declared in the caller and passed through. Every failure path hands back the same reason constant as before.

Edge cases carry over unchanged. An area whose corner sits on or beyond the vanishing line still fails the negated comparison, so NaN ratios are refused too. A zero-size clip box or a degenerate image still gives kRisultatoTroppoGrande. A non-positive cmPerPixel is still caught in the same combined condition. In rectangleCorners, corners is only written on success, and on failure the caller refuses anyway.

Tests should pin behaviour, not structure. Cover each refusal: bad measures, parallel clicked lines, a non-convex quadrilateral, an area crossing the horizon, an oversized output. Check each returns its reason. Also check that a normal case gives the same corners, clip box, cmPerPixel, largOut, altOut and outputToSource as before the split.